The domino soak test plays many random games and checks the line, the counters and the buttons after every move. It never checks the coloured frames around the two ends of the line, lesx and ledx. Those frames tell the player what just happened: which end the last tile went to, whether the computer passed, and whether the player is stuck. A regression there would go unnoticed. The soak should also check that no tile buttons stay active once a game has ended. Every random move should confirm that the end frames show the right colour.

Today the soak's invariant check runs after every step. It confirms that adjacent tiles in the line match, that the outer ends equal g().a0 and g().b0, and that the counters agree with a recount of the hands. On game over it checks the result caption and that neither passa nor scelta is set. During play it checks the button state. The colour of lesx and ledx is never read, except that the Commdomban branch reads whether lesx is kStuck to excuse a block. So the frames' meaning is relied on but never verified.

The frames follow rules I can derive from state I already have. Right after the deal, with g().vm and g().vmx both at domino::kCentre, nothing has been laid, so both frames must be kGrey. That belongs in the general invariant, because it holds no matter which action led there. Once a tile is laid, the end where the line grew turns kLaid and the other turns kGrey. I can tell which end that is without inspecting tiles. If g().vm dropped below its value before the click, the line grew to the left. Otherwise it grew to the right. I'll put that in a helper that takes the earlier vm. A comparison on vm is cheaper and less fragile than diffing the drawn line.

The computer's turn needs a three-way check. If the player then has nothing to play (g().j2 == 0), both frames are kStuck. That condition takes precedence, which matches how the test already treats a stuck lesx. Otherwise, if W2 changed, the computer laid a tile and the laid-at check applies. If not, it passed, and both frames are kPassed. I capture W2 and vm before clicking Commdomban and call this second helper afterwards.

The player's pass should leave both frames exactly as they were. I'll snapshot both border colours before clicking passadomban and compare after. I won't assert a specific colour there, since the frames could be in any state the computer left. When the player lays a fitting tile, I record vm beforehand and apply the laid-at helper. I do this before the game-over check, because the frames should still reflect the last move even if that move ends the game. In the game-over branch of the invariant I'll also assert now.buttons == kIdle, since nothing may remain playable.

One edge case is that vm might be unchanged after a lay at the right end. The helper treats that as "not left", which is what I want. The deal check uses && on both vm and vmx being at kCentre. That avoids firing after a move that grew only one side, if the other marker still sits at centre. The random "click that plays nothing" paths return early, so they are not subject to the frame expectations. The invariant check still covers those steps.

Alongside this, the match tests should confirm grey frames on a fresh deal and idle tile buttons at the end. Those are separate files. In the soak, the tests pin down four things: grey after the deal, yellow at the growing end and grey at the other after any lay, red after a computer pass, and orange when the player is stuck. A player's pass must leave the frames untouched.